When an add to the transfer list is cancelled today, the rows already in the list can be left without their file size and MPEG details. Cancelling drops every pending detail, and the add probably stops reading details as well. What should happen instead: a cancel stops the search for more files and no new row appears after it, but every row the list already shows still gets its details in slices, and then the add finishes. Discarding the add or closing the window should still end it quickly and drop whatever has not yet been shown.

Right now one atomic, `cancel_`, does three jobs. `Cancel`, `Discard` and the destructor all set it. The worker's candidate loop stops on it. `Slice` also clears both `pending_.rows` and `pending_.details` once `cancelled_` is set. So any detail that has not reached OnNews is lost, including details for rows the user can already see, and the worker probably gives up on reading details too. The worker cannot tell "stop looking for files" apart from "quit now", and it has no idea how many rows actually reached the list.

I will replace the atomic with a stop object that has separate `cancelled` and `quit` parts and a count of shown rows. The window thread counts the rows it hands to OnNews in `rowsShown_`. `Cancel` passes that count to `stop_.Cancel`, so the worker only reads details for those rows. Under the lock it also trims `pending_` to the shown rows. `Slice` does the same trimming on later slices, because the worker may still be pushing rows it found just before it saw the cancel. The trimming drops all unshown rows and any detail whose row index is at or beyond the shown count.

A simpler fix would be to keep the one flag and just stop clearing details. That would still let rows arrive after the cancel, and the worker would still stop reading. The edge cases:
- Play lists arrive with the rows before them. If those rows are left out, the play lists go too, and `TakeFront` holds a play list back until its rows are taken.
- A cut-short list must not name the save dialog, so the worker holds play lists back until every candidate has been looked at.
- `Cancel` now returns early if `cancelled_` is already set. That means `Discard` has to set `quit` before it calls `Cancel`, so a discard after a cancel still quits.
- `Discard` and the destructor set `quit`, and `Slice` clears details on discard.

The header needs `Cancelled()` and reworded comments. The test should check two things for a cancel while rows are still coming, and for a cancel while details are coming: no row count grows after the cancel, and every shown row ends up with its size and details. It should also check that the rows shown when Esc is pressed under load get their details.